The relay now takes spot feeds as well as HTML spot pages, and it writes a single invalid-page note for a run of consecutive bad inputs instead of one note per input. Our fuzz harness, which drives the real relay core onto a pty and checks it against a plain model, only knows about `<PRE>` pages and expects one invalid-page entry per bad page. It now disagrees with the relay and never tests feeds. The harness should model feeds and the collapsed invalid-page note, so fuzzing covers the new input path and still catches real divergence.

Today `Expected` looks for `<PRE>` and `</PRE>`. If either is missing, it appends `kInvalidPage` to the model log and returns nothing. Otherwise it walks each newline-terminated line inside the block, cuts the fixed columns (8/10, 18/12, 30/30, 60/4), builds the "DX de" cluster line, and relays it if it is not among the last 99 log entries. The line goes to the expected serial output unless its continent is in `g_settings.DxccFilter`. Every bad page costs one log entry. The harness also seeds each run with 99 `kInvalidPage` entries by calling `ProcessSpotPage("")` 99 times.

That model no longer matches the relay. A non-`<PRE>` input can now be a spot feed, and the relay decodes it into spots. Only input that is neither a page nor a feed counts as invalid, and a run of such inputs leaves one note, not one per input. I want the model to follow both rules. For feeds, I don't want a second, hand-written feed parser in the harness. The point of this model is the log and dedup and serial behaviour, not feed syntax, so I'll call `ParseSpotFeed` from `relay/spot_feeds.h` and feed each `FeedSpot` through the same relay step as page lines. The step uses the spotter plus ":" as the field, along with the frequency, dxCall, comment and time. Re-deriving the parse would double the work and probably drift from the real code. The parser gets its own tests.

To share the step, I'll pull the cluster-line building, dedup check, log push and filtered send into one local lambda. Both the feed path and the `<PRE>` path then call it with their five fields. On the page path, the old "field.size() <= line.size()" trick for skipping lines with no space becomes an explicit check for a space. That is the same condition stated plainly: without a space the field is the whole line plus a colon and so is longer than the line.

The collapse rule changes the seeding. Feeding 99 empty pages would now leave a single invalid note in the relay, not 99 entries. So I'll seed with 99 distinct entries "#0" to "#98" pushed straight into the relay's log through `AddLogLine`, and mirror them in the model. They still fill the 99-entry window, and they can't equal any cluster line (those start with "DX de") or the invalid note. That keeps `log.end() - 99` valid, and it means `log.back()` always exists when the invalid-page check reads it. I still need to confirm that `AddLogLine` behaves like an ordinary log append in the relay, and that the relay's own run detection looks only at the last entry, the same as the model.

Edge cases worth keeping in mind: a feed that parses to zero spots is valid, not invalid, so it neither adds a note nor breaks a run of invalid pages. The model gets that because it just loops over an empty result. A feed spot whose spotter is longer than nine characters gets no padding, just like page lines. Duplicate spots inside one feed are deduped against entries pushed earlier in the same feed, because the lambda searches the growing log. The header comment should say "pages and feeds".

The fuzz check then pins down, after every input, that the relay's log text and the bytes on the pty match the model. That covers feed spots relayed and filtered the same way as page lines, dedup across pages and feeds alike, and exactly one invalid note per run of bad inputs, with a fresh note after any good input that adds a log entry.